Many on/off settings in the picture, view, orbit, HRI and recording records are stored as plain int fields that hold 0 or 1, such as grid_on, skip_faulty, mark_faulty, invert, encrypted and use_sattime. A reader can't tell from the type that these are yes/no settings, and nothing stops a caller from storing some other number in them. These settings should read as true/false throughout. The code that sets them, including the HRI file tests, should state them that way, and behaviour must not change.

Right now VIEW_INFO keeps switches like grid_on, skip_faulty, mark_faulty, linearize, despeckle_on, invert, temperature and rgb_map as int fields set to 0. HRI_INFO::encrypted is also an int. ORBIT uses int32_t for valid and use_sattime, and RECORD_INFO::stop_when_done is an int. Every caller writes 1 or 0 into them. In the HRI tests, for example, view->grid_on and o.view->skip_faulty are set to 1, and o.pic->hri.encrypted is set to 1. None of these fields stands for a count, so the integer type says nothing useful and lets meaningless values in.

I'll make these fields bool with a false default. Then I'll change each assignment to use true and false. That covers apply_view, the file-order view in search_first_reliable_frame, the fuzzer's `(pass & 2) != 0 ? 1 : 0`, which can simply be the comparison, the HRPT and picture tests, and the HRI tests here. Since 1 converts to true, the literal assignments would still compile without edits. I'm changing them anyway so the code reads the same way as the field types. I'm leaving skip_mask, slide_offset, chan_sel and map_used as ints because they hold real values, not on/off states. The unused kFileKindCount and file_kind_from_code are going in the same tidy-up.

The edge cases are the places that treat these fields as numbers. Anything that reads or writes them through a fixed-width int, or copies them byte for byte into a header, needs checking. The HRPT writer's use_sattime header field probably falls in this group. The existing tests should pin behaviour: the grid line-store output, skip-faulty lines in both scan directions giving quality 0x13, and the rule that reopening keeps encrypted set. They should all pass unchanged.